When the host hands over entities the user picked (a circle, an arc, a line) the SVG picture shows only the dimension answer, so the user loses sight of what the dimension was measured against. The picked entities should be drawn faintly behind the answer, the way the pane shows them, and the host's entities that were not picked should stay undrawn.

The renderer draws the answer's entities into the "entities" group and ignores what the host file carries after the header. The host writes each picked entity under a line naming its picked point (hhp1ci, hhp2ln), and the library reads these back with att.IPNo set to that point. Tying the drawing to that link, and not to every entity the library holds, keeps the host's unrelated geometry out of the picture. The picked entities go into a "context" group in a light grey stroke (#c0c0c0, which the test will check). That group has to come before "entities" in the output so the answer paints over it.

The test writes a host file with two picks. The circle 0 0 50 sits under hhp1ci and the line 0 0 100 0 under hhp2ln. I expect the context group to hold exactly three elements: the group, a circle with r 50 and a line with x2 100. I also want to confirm two further things. Only one line carries the "line" class, meaning the answer's own line and not the host's unpicked line 5000 5000 6000 6000. The context group appears earlier in the SVG than the entities group. Arcs, with their flatness and tilt, probably need the same treatment, but this test covers circle and line only.